When a whole-device load or a FIR store reads back and finds a byte that differs from what was written, it is reported as a mismatch at once. A single bit error on the line can cause this, and the block write's echo cannot catch it, so one glitch makes an otherwise good load fail for the user. A differing byte should be written once more and read back again. Only a device that still reads back wrong after that second write should be reported as a mismatch. The tests should cover both the recovered case and the lasting one.

Today the verified-writes tests wrap the real exchange in a local `FlippingExchange` class. It flips bit 0 of the first payload byte of every `kWriteMemory` request whose p1/p2 address matches, and counts the flips. `ReadBackThatDiffersIsReported` expects exactly one flip and a `WriteOutcome::Mismatch` whose detail starts with the row's text, for example "settings byte 205". `PresetFileAndFirImportReadBack` expects a mismatch on FIR tap 0 with the exact text "output 1 FIR tap 0 reads 1114112, written 1048576". So the write path treats any differing read-back as final.

That is too strict for the fault it models. A block write's echo repeats only its first three parameters, not the payload. A bit that flips in the payload is therefore acknowledged and stored wrong, and only the read-back sees it. Such a fault is transient, so writing the same bytes again almost always fixes it. I want the verified write to resend the bytes that differ, read them back once more, and report Mismatch only if they still differ. The header comment will say this. It will also say that read-back now covers only the blocks holding written bytes, and that `VerifyStoredPreset` writes nothing again because the slot holds what the store copied.

I limit this to one extra write rather than looping until the bytes agree. A device that keeps storing a wrong byte is broken or is refusing the value, and the user must hear about it. An unbounded retry would hide that or hang. I also resend only what differs and do not repeat the whole load, because the rest has already been read back equal.

For the tests, a fixed "flip every time" wrapper no longer fits, because a resend would simply be spoilt again. I need to spoil only the first N matching requests. I turn the class into a small factory over a shared `SpoilingExchange`, which takes the inner exchange, a count and a predicate that mutates the request and says whether it matched, and exposes `spoilt`. Other retry tests can probably reuse it, so it goes in its own header rather than staying local to this file.

The whole-load test then runs each row twice. With `times` 1, the single flip must be repaired: `spoilt` is 1, `r.ok()` holds, and `ExpectSameImage` finds the model image equal to the device image. That last check proves the resend actually landed and the load did not just stop looking. With `times` 2, `spoilt` is 2, which shows that a second write went to the same address. The outcome is Mismatch with the same detail prefix as before, so the report still names the first differing field. The trace text gets ", once" or ", the resend too", so a failure shows which pass broke.

The FIR case also changes. `StoreFirVerified` gets the same single resend, so one flip would now succeed, and the test has to spoil two writes to keep checking the mismatch report and its exact text. The illegal-band-type test keeps its `Refused` expectation, since validation still happens before anything is sent. Moving `WriteOutcome`, `WriteReport` and the compare helpers into the read-back header means every includer needs a look, but the test picks them up through the verified-writes header as before.